The journal code and the backup-open code each carry their own copy of the "format the local time now" logic, including the Windows/POSIX localtime split. I want one shared helper in the text utilities that both use, so this platform-specific code lives in one place.

Today `localTimeNow` in the journal namespace takes `std::time`, converts it with `localtime_s` on Windows and `localtime_r` elsewhere, and runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The `stamp()` function in backup_open does the same work with "%Y%m%d-%H%M%S", getting the time through `std::chrono::system_clock`. The two copies differ only in the format string and in how they read the clock, so a text-level function that takes the strftime format removes the duplication. Both callers then pass their own format and stay as they are otherwise.

The shared version uses a 64-byte buffer. It also builds the string from the length that `strftime` returns, not from the buffer as a C string. If `strftime` returns 0, the result is then a well-defined empty string instead of whatever the buffer holds. The journal file needs the text/format include, and its `<ctime>` include may now be unnecessary, which needs a look. A test should confirm that both formats give strings of the expected shape and length.